The Ticino energy declaration page writes outdoor air flow for ventilation (E3) as "m3/h" rather than "m³/h", and the E6 fields "Valore limite" and "Fabbisogno" carry no unit at all, while "SRE [m²]" next to them does. These captions should show proper units in MJ/m² so the form and its printed Italian declaration read correctly.

In BuildTicinoPage, the numeric fields of sections 3 and 6 go through the number helper, which is given a field name, a property, a caption string and a number. Case 3 passes "Portata d'aria esterna [m3/h]" with a plain 3, not a superscript. Case 6 passes "Valore limite" and "Fabbisogno" with no bracketed unit, although "SRE [m²]" beside them has one. The printed declaration probably builds its text from these same captions, which would explain why the printout shows "m3/h" and bare E6 figures. So I only need to change the caption strings: "[m³/h]" for E3, and "[MJ/m²]" for the two E6 fields. No new code path is needed.

The test for the Ticino declaration should set E3Box with an outdoor air flow, and set E6Box with SRE, limit and demand values. It should then expect the Italian printout to read "Portata d'aria esterna 120 [m³/h]" and "SRE 180.0 [m²] Valore limite 40.0 [MJ/m²] Fabbisogno 35.5 [MJ/m²]". It should also check that "m3/h" no longer appears anywhere. Other code that matches these captions, such as error messages that quote them, still needs a look.